The rule for deciding whether a column value is a long-value reference is written twice: once in the code that writes a column value to a file, and once in the long-value reference helper. The two copies can drift apart. Both places should apply one shared definition, including for empty values.

Right now `CEdbReader::WriteColumnValueToFile` defines its own `kReferenceLengthMost` of 6. Before `kFirstRevisionWithTagFlags` it treats a value as a reference when its length is at most that. From that revision on, it uses `Separated()`. `HoldsLongValueReference` repeats the same rule inline, but it rejects empty values first and then also reads the id. I would rather not call `HoldsLongValueReference` from the writer and throw the id away, because that helper also returns false for a zero id. That would quietly change which values the writer takes as references. So I'm splitting out a predicate that only classifies the value, `IsLongValueReference`. `HoldsLongValueReference` will build on it, and the writer will call it too, which lets the local constant and the duplicate comment go away.

The edge case is an empty value. Under the old writer rule, a zero-length value counts as a reference before the flag revision, and under the newer rule it does whenever it is separated. With the shared predicate an empty value is never a reference, so the writer now reaches its `Empty()` check and returns false. A test should cover three things: an empty value is rejected in both revision ranges, a value of 6 bytes or fewer goes down the reference path only before the flag revision, and from that revision on a separated value is a reference whatever its length.